Checking that a requested static path stays inside the web root is slower than it should be. It resolves the path a component at a time, with one filesystem call per step, on every request. On Linux the kernel can do this check in a single walk, and we want it used there, while other kernels keep the current behaviour. Callers that have already opened the file beneath the root should be able to serve that open file directly instead of opening it a second time. Symlinks that stay inside the root must keep working.

Today ResolveUnderRoot splits the request path on '/' and '\\'. It drops empty and "." segments, refuses "..", and appends each remaining segment to `root`. Then it runs the paths through fs::weakly_canonical and compares the resolved result against the resolved root, because a symbolic link inside the root may point anywhere. weakly_canonical walks the path and makes a call for each component, for both the root and the target. ServeFile then opens the file again by path, fstats it, checks that it is a regular file, and writes the headers and the body.

Linux's openat2 with RESOLVE_BENEATH resolves a path relative to a directory descriptor. It follows links but refuses any step that lands outside that directory, and it does this in one path walk. I'll add RESOLVE_NO_MAGICLINKS so /proc-style links are not followed. I'm calling it through syscall(SYS_openat2, ...) with O_PATH, so nothing is actually read. For this to work, the loop has to build a plain relative string instead of an fs::path: the segments joined by "/". When nothing is left, the walk uses ".". The result stays the same shape: `root`, or `root / relative`.

Mapping the errors needs some care. Success means the path is inside. ENOENT or ENOTDIR also counts as inside, because the kernel reports a missing component only after every link before it resolved beneath the root; a link that leads out fails with EXDEV first. The caller will find the file missing later anyway. ENOSYS (an old kernel) and EPERM (probably a seccomp filter) mean "unknown". In that case I fall through to the existing weakly_canonical comparison rather than refusing everything. Every other error, such as EXDEV, ELOOP or EACCES, means refuse. If the root itself cannot be opened as a directory, nothing can lie in it, so that is a refusal too. A three-valued Containment result keeps this readable in the switch.

The other option the code suggests is to keep weakly_canonical and cache the resolved root. That removes only half the calls, and it still leaves a gap between the check and the later open. Opening beneath a root descriptor deals with both. That's also why I'm splitting ServeFile: it keeps opening by path and then calls a new ServeOpenFile(request, response, fd, file_name). That function does the fstat, the regular-file test, If-Modified-Since, Last-Modified and Content-Disposition on a descriptor the caller owns and closes. The error messages and the disposition use `file_name` instead of the path. The header needs the declaration with a note on who owns the descriptor. The demo server's /static/ handler can then openat2 with O_RDONLY beneath a root descriptor it opens at startup and serve straight from that. When ServeOpenFile throws on a non-regular file, the handler closes the descriptor and falls through to the 404.

The includes need <linux/openat2.h> and <sys/syscall.h>. I also have to read errno right after the syscall, before close() can overwrite it, and close both descriptors on every path.

The containment test should cover a directory link out of the root followed by a file that does not exist, "/escape/missing.txt". It must be refused, which depends on EXDEV being reported before ENOENT. A relative link "../.." followed by a file, "/up/secret.txt", must be refused. A link that stays inside, "inner" → "public", must still allow "/inner/a.txt". The existing cases for "..", backslashes and embedded NULs should keep passing unchanged. The fallback path is only reached where openat2 is unavailable, so on a current kernel these tests exercise the kernel check.